Some lines in the fuzz replay test, and in the fuzz oracle helpers it calls, run well past the column limit the rest of the code keeps to. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In the replay test, the QDir construction that builds the corpus or regressions path from VANTORO_FUZZ_DIR, the folder and GetParam().Name is one long line. So is the EXPECT_EQ that compares the oracle's message with an empty string and streams the file path. Both probably break the column limit the formatter enforces, and the oracle helpers have the same problem in DifferentPreset, KeptLines, TreeText, FrequencyRoundTrip and CheckText.

I am only rewrapping. I break the .arg call onto a continuation line, and I move the streamed file path in EXPECT_EQ to its own indented line. Expressions, message text and control flow stay exactly as they are. I do not pull the path into a local variable, because that would make a purely cosmetic change touch semantics. The only check is that the replay test still builds and passes over the same seeds and regressions.